The simulated registry used in tests can make writes fail on demand, but it cannot make opening a key fail. That leaves the code paths that handle an access-denied open untested. Tests need a way to have opens fail for chosen key paths, the way a key the account may not open would.

Right now SimRegistry only fails when the key is missing: Open calls Find and returns 0 if nothing comes back. FailSets already lets a test pick writes to deny by a predicate on the key path and value name. Nothing like it exists for opens, so callers that must cope with a key they cannot open never reach that branch under test. I will follow the FailSets pattern and add FailOpens, which stores a predicate on the path in a new fail_open_ member. Passing nullptr turns it off again. Open checks the predicate first and returns 0, the same failure value a missing key gives, so callers see nothing new.

Because the check comes before Find, a failed open allocates no handle and cannot create the key, even when create is true. OpenHandles should therefore stay unchanged, and a test should pin that down. A test should also check that only the chosen paths fail, and that clearing the predicate makes opens work again. Other entry points, such as SubkeyNames, probably do not go through Open, so I still need to check whether they should obey the predicate too.